The fold and eval tools report only the minimum free energy structure and its energy. Users who need partition-function information have to run a separate program. That covers the ensemble free energy, the probability of the MFE structure, diversity, an MEA structure, a centroid, pair probabilities and sampled structures. For eval, it covers a given structure's probability and its ensemble defect. With -p, each record should carry these values in the text, TSV and JSON outputs. Fold should optionally list sampled structures. With --bpp, the pair probabilities should be written to a file.

Right now the Writer builds each record from only a name, sequence, structure, energy and, for verbose eval, a loops string. Its folded and evaluated methods take nothing more. The TSV header is chosen from two fixed strings, and the JSON options object has no flag that says whether a partition function ran. The fold worker holds a single Folder and sizes its memory check from Folder::workspace_bytes alone. Nothing in the output path can carry ensemble data.

I'll define two plain report structs in the writer's header. EnsembleReport holds the ensemble energy, MFE probability, diversity, a stemloop::MeaStructure, the centroid, the pair list and the samples. StructureReport holds a probability and an ensemble defect. The writer gets them as optional pointers that default to nullptr, so existing callers without -p stay unchanged. Inside, record() gains an extra string that ensemble_text or structure_text fills. The alternative is a pile of new parameters, or letting the writer run the Ensemble itself. Keeping computation in the workers and formatting in the Writer is cleaner, and it lets the fold worker reuse its constraint and thread count. The pair probabilities are too bulky for a TSV cell, so they appear in JSON only. --bpp gets its own listing function that writes a "# name length" line and then "i j p" lines.

The TSV header has to track the flags. For fold with -p it adds the ensemble, MEA and centroid columns, plus a samples column only when samples are requested. For eval with -p it adds probability and ensemble_defect. The Writer needs ensemble_ and samples_ members for this. samples_ is true only for fold when the sample count is above zero. The JSON options should record partition, and for fold they should also record enforce_constraints. Probabilities and ensemble energies use ten significant digits. Tests should check header columns per program and flag, that no -p output matches today's byte for byte, JSON pairs presence, and the --bpp listing format.